The node decoder has seven near-identical switch cases, one each for the string keys type, text, tag, listType, url, assetId and altText. Each case reads a string into its own member of exportNode and bails out if the read fails. The repetition makes it easy to get one case wrong when a field is added or renamed. I'd like the string-field handling folded into a single path, with decoding behaviour left exactly as it is today for every key.

Right now decodeNode walks the object's members and switches on nodeKeyOf(key). Every text-valued key gets its own case: call readString on the matching member of exportNode, return false on failure, break. The non-string keys look different. kFormat goes through formatBits and kValue through readInt. So the repetition is only among the string keys, and those differ only in which member they target.

I plan to map each string NodeKey to a pointer-to-member of type std::string_view exportNode::*. The seven string cases then fall through to one case that calls readString(value, node.*textField(field)). The mapping function is a switch over the kinds. The last branch (kAltText) is the default, which returns &exportNode::altText. That default is only correct because every call site first filters to the string keys, so the mapping has to be called only from inside those fall-through cases. I'm keeping a switch in decodeNode, not a table lookup, because the non-string keys still need their own handling. I also store nodeKeyOf(key) in a local so that the key is classified only once. Other files are already being deduplicated in the same spirit: the markdown and HTML mark tables, and the shared timing helpers in the benchmark.

Behaviour has to stay identical. A string key of the wrong type still fails decode, and each key still writes its own field. A test should decode a node that has all seven string keys set to distinct values and check that each lands in the right member. It should also check that a non-string value for any of these keys makes decodeNode return false.